The coordinates of every sprite cut (score digits, separator, match-end banner, joystick notice lines, player labels, paddle and fade frames, hit sparks) are typed out by hand in several places: the sprite generator draws into them, the game cuts from them, and the preview and checker tools outline them. The copies can drift apart without anyone noticing, and moving one cut means editing them all. I want the generator to draw every sprite, and size every picture, from the same layout the game uses. The generated art should stay pixel-for-pixel what it is today.

Today the sprite generator hard-codes where everything goes. `scoreDigit` takes a bare x and adds the half-cell offsets 20 and 26. The separator diamonds sit at 575 to 586 with centre 580.5. The banner is drawn at (1, 53) with inner rectangles at 2,54 and 5,57. The joystick lines are centred at x 466 and y 64, 86, 110 and 132. The label badges use row 17 and width 76. The spark frames step by 111. `writeSprites` passes each canvas size (631 x 143, 140 x 34 and so on) as literals. The game's `fillAtlas` has its own copy of the same numbers, and the preview and checker tools each have theirs.

The cause is the lack of one place that owns the layout. I plan to put the rectangles in a shared atlas header as `AtlasRect` values under the game's existing names. There will also be an `entries` table that ties each name to its picture, and an `extentOf` that returns the size of a picture. Each consumer then derives its numbers from that header. Generating a header from the art, or parsing the art at runtime, would be more machinery than a fixed table of a few dozen rectangles needs.

In this file, every absolute coordinate becomes an offset from its rectangle. Digits are centred on `cell.x + cell.w/2` and `cell.y + cell.h/2`. For a 40 x 52 cell that is the old 20 and 26. The diamond tips come from `sep.x`, `sep.x + sep.w` and the midpoint, which again gives 575, 586 and 580.5. The banner keeps its insets of 1 and 4 and its 12 and 10 corner radii, so it is still drawn at 2,54 and 5,57 as before. The title baseline is `by + 34` and the rule is at `by + 59`, which is 87 and 112 as before. A small `noticeLine` helper centres each joystick string in its strip and fits it to `w - 30` by `h - 5`. For 330 x 22 strips that is the old 300 x 17, and the centres come out at 466 and 64/86/110/132.

The labels need the most care. `humanLabelRect` and `computerLabelRect` share a row, and both badges leave it empty. So the human badge uses `human.h - 1`, and the computer badge starts at `computer.y + 1`, is `computer.h - 1` tall, and is `computerLabelShortRect.w - 1` wide. That gives 76 x 16 at row 18, exactly as now. Every icon and text position in the labels becomes relative to `cx`, `hx`, `hy` and that top row. The banner's glow lambda now captures `bx`, `by` and `ban`, so it now captures by reference.

`hitSparkFrames` has eight entries, going forward and then back. `writeSparkFrame` only draws i 0..3, so it reads the first four. `extentOf` has to take the maximum over all of a picture's rectangles, duplicates included. From the current cuts that gives 631 x 143 for the sheet (301 + 330, 121 + 22), 444 x 161 for the sparks, 160 x 80 for the fade strip, 40 x 80 for the paddles and 140 x 34 for the labels. The odd fade layout, with the second frame at 40, now lives only in the table. Outside this file, `fillAtlas` copies the shared rects through a new `rect(const AtlasRect&)` overload. The checker and contact sheet enumerate `entries` per file, and the contact sheet drops duplicate rects. The checker still lists picture sizes literally, which probably deserves a follow-up look.

For testing, the strongest check is that every regenerated picture is byte-identical to today's output. Beyond that, `extentOf` should match the sizes the checker expects for each file. Each rectangle in `entries` should equal what `fillAtlas` produced before, and the shared row between the two label cuts should still be empty in both badges.